The main window component does too much: besides laying out buttons and pages, it opens and saves projects, loads tonewheel files, asks the questions, runs the transfer box and handles transfer events. The message texts also live with the UI code, though the editor logic is what uses them. This makes the logic hard to test apart from the widgets, and tests and benchmarks reach into window internals to start uploads. The editor's behaviour should sit apart from the window, with the tests and benchmarks driving it the way the user's actions do.

Today MainContentComponent is both the window and the editor. Its one buttonClicked handler walks the page buttons and then compares against openButton, saveButton, connectButton, storeButton, resetButton and tonewheelButton. For the TONEWHEEL button it shows the menu, or calls tonewheelMenuAnswer in tests, and then calls loadTonewheelFile itself. The tonewheel upload tests call editor.loadTonewheelFrom(file, slot) directly, and one of them calls editor.handleTransferEvent(TransferProgress) from inside a message-box callback. The benchmark goes further: it calls probe.link().transfer.load(name, data, largest) and then editor.startTonewheelTransfer(3, largest), so it skips the file, the question and the refusal checks.

I am moving the editor's behaviour (project open and save, tonewheel loading, the transfer box, the handling of transfer events) into a controller that the window owns and hands out through core(). MessageTexts belongs to that controller, so it moves from ui/ to editor/, and every include of it has to follow. The button file keeps only what is about widgets: the page and view buttons, the TONEWHEEL menu, and what the toolbar and the connected display show of the link. Page selection goes through pageButtonClicked(int page) instead of matching pointers in a shared handler.

An alternative would be to keep the entry points on the window and have them forward to the controller. That would make the tests shorter, but the window would keep a second copy of the editor's surface and the split would not be real. I would rather have the callers say editor.core().loadTonewheelFrom(...) and editor.core().openProjectFrom(...), so each test says plainly that it is driving the logic and not clicking a widget.

The test that reads the transfer box's text after a late progress event cannot call handleTransferEvent on the window any more. That is now internal to the controller, and reaching for it from a GUI test would defeat the split. So the callback just records the message text, and the comment notes that the controller's own tests send the late progress event. I still need to check that those controller tests exist and cover the case of a progress event that arrives after the abort box is up and must leave it alone. The other upload tests keep their shape: the slot numbers, the Yes answer to the tonewheelWarningPrefix question, the refused-file cases and the no-connection case, which must still show no box and send nothing. That last case also calls loadTonewheelFile(3), which would open the chooser if it went on, so it has to move to core() too.

The stress and closing tests call openProjectFrom and loadTonewheelFrom on rig.editor and editor, and they need the same core() prefix. In the benchmark I want a helper, startUploadInEditor. It writes a temporary .ktw image named BENCH, calls core().loadTonewheelFrom(file, 3), presses Yes on the box if one is up, and pumps until that box is gone. Once it returns, the header has gone out and the timing starts from there, as it did before. uploadOnce no longer needs the name bytes. While I am here, both pump lambdas should use kestra::testing::dispatchMessagesFor(1) rather than calling runDispatchLoopUntil on the MessageManager directly.

What the tests should pin down is unchanged behaviour through the new entry point. A one-mebibyte file must arrive whole and be followed by the handshake. The box must show the bytes still unacknowledged, with its bar. Instrument errors must show transmissionAborted and then restart the handshake. A refusal after EOF must stay on screen until the user reads it. A cancel must warn that the slot is empty. Refused files must show exactly one message and send nothing. Without a connection, nothing happens at all.